The wallpaper layout list in the design dialog labels each layout by its bare stored name. Those names say nothing about what the layout looks like, so users have to try each one to find the one they want. Each entry should instead get a short caption in the current language that describes the layout: how many months it shows and where the month sits on the page, then on a second line what sets it apart (bold, large, weekday names, notes or journal). A layout that cannot be read, or shows no month, keeps its name. Two identical captions must still be told apart.

Today the design-values helpers cover the track range, the captured photo checks and the pack states, and the tests in this file cover only those. Nothing reads a layout's page to say what it shows, so the dialog can only list stored names. I want three pieces beside the existing helpers. The first reads the traits of a page: month count, place, bold, large, day names and notes. The second turns those traits into a caption. The third builds the captions for a whole templates box in order. This file is where their behaviour gets pinned down.

The place comes from the edges the month is anchored to. If it is held left and right but not both vertically, it is a row along the top or bottom. If it is held top and bottom but not both horizontally, it is a column at the left or right. Otherwise it is a corner. When an axis is anchored on both sides or on neither, the side is decided by where the item's middle lies against the page's middle. A fully free month whose middle falls in the page's middle third is Middle. I prefer reading anchors to reading coordinates alone, because coordinates in a stored layout may not reflect the page the user has. The anchors state the intent. Which month counts also matters. With several months, the item named "Month" wins, otherwise the first one, so the test for three months names the extra ones differently.

"Large" needs care. A row along an edge is naturally wide, and calling it large would be noise. So Large applies only to a month that is not a row or column and that takes a third of the page's width or more. I need a case that pins this: an 800-wide row along the bottom must not come out large. I also need a corner month at 380 on a 1024 page that does come out large. Day names are on whenever the day length is not a single letter, and bold comes from the font style bit.

For notes, any vertical schedule item means a journal is listed. If its parts include the quick-note part, it is notes and journal. The stronger value wins across several items. Tests should cover journal alone and notes with journal. A page with no month should come back with zero months and the default place, and its caption must be empty.

For the box, I need to handle three things. A template whose text is cut short must fall back to its name, and must not throw out of the whole list. A page that parses but holds no month also falls back to its name. A caption that an earlier layout already has gets " (2)" appended. The test builds a box from saved page text: one readable month, one truncated stream, one empty page, then the same month again. It checks that the first caption is not the bare name, that the second and third are their names, and that the fourth is the first plus " (2)". Loading saved text needs the stream object classes registered as well as the design classes.

Elsewhere, the dialog test that picked the second layout by its item text must now read the layout ID from the item's user-role data, since the visible text becomes the caption. The caption strings themselves need language text entries, which probably still need adding and a look in the language tables.